On the "Deptos e Tipos" page, after pressing "+" the keys a user types go to whatever held the focus, such as the tab bar. Of two names typed one after the other, only the second gets stored. "+" should put typing straight into the new row. Also, "Gravar" on a blank new row should tell the user it stored nothing, not drop the row in silence.

Right now DBNavigator::click runs act(which) under guarded, emits clicked and then updates the buttons. The navigator's buttons take no focus, so after Insert the keyboard stays wherever it was. On a tab page that is the tab bar, and the typed name never reaches the new row. Post calls data.post() and ignores the boolean it returns. An unchanged new row is dropped and the user gets no hint.

After a successful Insert I'll look through the window for a DBGrid showing the same dataset and ask it to open the current row's first editable cell. That needs a new DBGrid::editCurrentRow, which returns false when the grid is read-only, hidden, disabled or has no editable visible cell, so the loop can try the next grid. I put the focus move in the navigator and not in the dataset, because it is a UI concern. When post returns false I show an information box with applicationTitle(). Tests should pin down that the focus lands in the grid editor on the new row, that a read-only grid leaves the focus where it was, that the message text appears on a blank post, and that two names typed in a row are both stored.